The terminal progress line and the run's progress text each work out the time remaining on their own. The terminal one uses its own hard-coded 1% cutoff before showing an estimate. Both should follow one rule, so the two displays never disagree about the time left or about when it first appears.

Today `ProgressLine::Show` computes the time left inline. It returns -1 below a fraction of 0.01 and otherwise uses elapsed × (1 − fraction) / fraction, then passes that to `progressLineText`. `RunProgress::ProgressText` repeats the same formula but gates it on `kLeastFractionForTimeLeft` and a non-negative elapsed time. That is two copies with two thresholds. I could just swap 0.01 for the constant in `Show`, but the formula would still be duplicated. So I am putting the rule in one free function, `EstimatedSecondsLeft`, declared next to `FormatTimeLeft`. It returns -1 when the estimate means nothing. `ProgressText` appends the " left" part only when the result is non-negative. `Show` calls the function and needs an include of "conversion/RunProgress.h".

The threshold also keeps a fraction of zero away from the division. Elapsed time in `Show` comes from a steady clock, so the negative-elapsed guard is probably inert there. If `kLeastFractionForTimeLeft` is not 0.01, the terminal estimate now appears at a different point. That is intended, but worth checking.

Tests should pin down several cases. The function should return -1 just below the threshold and for negative elapsed time. It should return the formula value at and above the threshold, and zero at a fraction of one. `ProgressText` should omit the " left" suffix whenever the function returns -1.